The range captions beside the parameter edit boxes (the unit and the "[min ～ max]" bounds) are typed out by hand in two places. The page sets the captions that differ between RX11 and RX12, and the resource-template contract holds the fixed ones. Neither is tied to the parameter tables that Write actually checks against, so a caption can quietly disagree with what Write accepts. I want every caption to come from the tables: each model should show its own unit and bounds, and the templates should carry sensible defaults. A test should hold these captions to the tables.

Today `PARAMETERDlg::setRangeCaptions` walks a local table, `kModelRangeCaptions`. It covers three control-id spans (40–49, 50, and 138–145) and gives a literal UTF-16 string for each model. Every other caption is whatever the dialog template supplies. The template contract mirrors this by hand. It lists literal strings such as "%[0 ～ 200]", "(×0.01) sec[0 ～ 500] " and "rpm[0 ～ 3000]" for fixed ids, and it leaves 1142, 1157–1166 and 1187–1194 as unchecked labels with the comment "Set by the model". So the bounds live in three places: the parameter tables, the dialog, and the test. Only the tables decide what Write does.

Widening `kModelRangeCaptions` to every caption would just add more literals to keep in step, so I'd rather generate the text. A `rangeCaption(model, address)` built from the unit, scale and min/max in the tables gives the model's caption. A `templateRangeCaption(address)` gives the template default, which is the caption of the first model that lets the user type the value. The two users also need a mapping from address to control id. I put it next to the `kRangeParam*` ids as `ctl::kRangeCaptions`, so the dialog and the template contract walk the same list. It holds addresses 30–33, 37–51 and 130–145.

There are a few edge cases. Address 39 is probably not editable on RX11, since the table there gives "[0 ～ 0]". Writing that over the label would be wrong, so `setRangeCaptions` skips any address for which `addressConfigurable` is false and leaves the template text in place. That is also why the template takes the first model that allows input: 39 then reads "[0 ～ 127]". Some addresses next to captioned ones, such as 34, 36, 52 and 149, have no caption, and the functions should return nothing for them. The formatting has to match the current strings exactly, including the "(×0.01)" and "(×0.1)" scale prefixes and the trailing space on the "sec" captions. Otherwise the templates and the Japanese lookups would no longer match.

Beyond the dialog and the new header, the template contract now builds its captions from `kRangeCaptions` and `templateRangeCaption`. The Japanese resource test still has to translate every contract caption. I'd switch it to a `japaneseCaption` lookup function instead of reaching into the map. Whether that lookup already covers every generated caption still needs a look. The dialog code now needs `<optional>` and `<string>`.

The new test should pin the actual strings for both models and for the template at chosen addresses. It should cover the shared captions (30–33, 37, 38, 51, 130, 137), the ones that differ (40 and 49 at 11 versus 9; 50, 138 and 145 at 7000 versus 500), and 39, where RX11's own caption differs from the template's. It should also cover addresses with no caption. That way a change in the tables or in the formatting shows up as a clear per-address failure.